The edge stage that lowers opacity along a subject's edge makes an all-or-nothing choice. A pixel whose colour lies just inside the residual limit of the line between subject and screen gets its full projected opacity, while one just outside keeps the key's value. This leaves visible steps along edges. Opaque pixels that are nearly the subject's colour but catch some screen light also come out partly see-through, which speckles solid areas. Opacity should fade smoothly across a band near the limit. Screen-lit pixels should stay opaque, with the screen's light taken out of their colour. Results must be identical on every system.

At present `EdgeProjection::Row` projects each candidate pixel's offset onto the subject-to-screen direction d. It clamps a to [0, d.d] and computes the residual without a division. It rejects the pixel when 100·residual ≥ kResidual·(d.d)². Otherwise it sets the opacity to the rounded projection, provided that is lower than the key's and, for an opaque pixel, that the reopen margin test passes. The single threshold is the cause of the seam: the change in opacity jumps from full to nothing at one residual value. Nothing in the stage tells an edge pixel apart from a solid pixel that is tinted by spill, so the second problem comes from the same place.

I plan to replace kResidual with a band from kFadeStart to kFadeEnd. Below kFadeStart the full projection applies. Beyond kFadeEnd nothing applies. Inside the band the drop from k is weighted by w = (kFadeEnd − 10r)/(kFadeEnd − kFadeStart), where r is the residual distance over |d|. A float weight would be the obvious shortcut, but I want exact integers so output matches across systems. 10r·d.d is sqrt(100·residual), so I take an exact floor square root. I seed it from the double sqrt, which is correctly rounded, and then correct it in integers in both directions. The weight becomes the ratio of integers (kFadeEnd·d.d − q)/((kFadeEnd − kFadeStart)·d.d). The new opacity is k − (weight·(k·d.d − 255a) + over/2)/over, rounded to the nearest level. Because the band edges are whole multiples of d.d, the weight lies in (0, 1]. At exactly kFadeStart the root is exact and gives the full weight. Just under kFadeEnd the weight is at least 1.

Overflow needs care. d.d is at most three channels of 16·255 squared. I'll add static_asserts so that 100·residual, the kFadeEnd² bound and the weighted drop each stay below 2⁶² with room to spare. FloorSqrt's (root+1)² check then cannot overflow either. While I'm here, I'll test 255a + d.d/2 ≥ k·d.d before dividing. That is exactly the condition under which the rounded projection reaches k, so most opaque pixels leave before the division.

For screen light: when k is 255 and 10a ≥ kScreenLight·d.d, the pixel sits close to the subject's colour. It is more likely spill on the subject than a see-through edge. Such a pixel skips the margin test, keeps opacity 255, and is recorded in `screen_light_` with the opacity it would have taken. It is recorded only if that opacity is below 255. The list is cleared at the start of every row, and callers read it through `RowScreenLight()`.

Other code has to change with this. The header needs the ScreenLight struct, the fade and screen-light constants, and the accessor. `ScreenRowKeyer` gains `UnmixAt`, which unmixes and despills one pixel at a given opacity and applies the cut-out's own reciprocal division. `KeyEveryRow` loses the const on `Subject`. It keeps a ring of kLead + 1 rows' lists, rewrites those pixels' colours once the edge stage has finished their row, and forces them back to 255 after the brightness stage. Without that last step the keyer would take the screen's share out a second time. I still need to check that nothing else reads the subject's colours between the edge stage and the keying.

A test should pin down several cases. A pixel in the fade band gets an opacity strictly between the key's and the full projection. Pixels at the band's inner and outer bounds get the full change and no change respectively. A screen-lit opaque pixel stays 255 and appears in the row's list with the expected opacity, and the lists do not carry over from row to row. FloorSqrt should be exact near perfect squares, and a fixed input should give byte-identical output.